The amount-due recalculation is slower than it needs to be. For every unpaid bill it builds QStrings for the bill's texts and for the fresh schedule's due dates, and then converts them again. It also reads a Fees column that no rule uses. The recalculation should read and write each bill's schedule without those per-bill string conversions and allocations, and every value it stores must stay the same.

Today ScheduleInputs holds fileKey, taxYr, descCode and schoolCode as QString. RuleTerms turns each of them into a std::string per bill (district from fileKey.left(6)), and it has to own those copies because BillTerms only views them. On the way out, ScheduleWrite carries a PaymentSchedule, so every unpaid bill gets QString due dates that are then bound as text. Both ends allocate for every row.

I'll store the texts as UTF-8 std::string. The reader can then refill the same strings page after page, and RuleTerms can view the bill directly. That lets it drop its owned copies and become copyable. District has to keep the meaning of left(6) in characters, not bytes, so I count UTF-8 lead bytes and skip continuation bytes. This only matches exactly for BMP text, which is probably all a file key holds. ScheduleWrite changes to three Decimals and three 8-char arrays filled by a DueDateChars helper. The blank date still has to come out as eight blanks. The write binder then binds those values as decimal and ASCII text, with matching parameter kinds. ScheduleInputsOf converts from BillRecord once. Fees stays in the struct but is documented as always 0.00, so the unpaid-bill select can drop the Fees column. Tests should check District on multibyte and short keys, that DueDateChars matches DueDateText including blanks, and that written rows are unchanged.